The internal helpers that reach from a window or control to its Qt side, ImplOf, sit directly in the platform namespace. Any code that sees the platform namespace therefore sees them too. Move them into the framework's internal detail scope and keep every internal call site working, so the public namespace exposes only what programs are meant to use.

Today the header that bridges to the Qt side declares detail::ImplAccess correctly, but it then defines the two ImplOf overloads, one for Window and one for RectControl, as inline functions outside detail, in plain platform. In this file, RectControl::SetProperties uses ImplOf to look up the owning window's impl, check constructed and call UpdateTabOrder. RuntimeAddEventHandler uses it to store a handler. Both calls resolve through that platform-level name.

Once the overloads move inside detail, next to ImplAccess, these unqualified calls stop resolving, so I qualify them as detail::ImplOf. I could add a using-declaration or a platform-level forwarding alias instead, but that would put the name back in the public namespace and defeat the move. Other callers need the same qualification: the window, control, text area, progress wheel and shell-wait code. Their behaviour stays identical. The build is the real check: nothing outside detail should still resolve a bare ImplOf.